A write now handles more than the help admits. It sends each channel's shift, backs up channels that were empty so a restore can clear them, and leaves the radio in VFO mode on what it showed. Transfers also stop cleanly on SIGHUP and SIGQUIT. The help text still describes the old behaviour, so it needs to catch up.

Comparing two radio dumps with diff is also noisy, because comments and fields the radio never stores show up as differences. Users want `diff -m MODEL` to compare only what that radio actually holds, so they can see what a write really changed.

Today the subcommand setup gives diff only its two positional lists, A and B, and `run` passes `diff_options_` straight to `diff_command`. Any two lists are therefore compared in full, comments included. That is fine for two CSVs. It is misleading after a write, though: a before/after read of an IC-275 can differ in fields the radio never stored, and there is no way to ask diff to ignore them. The fix I want is a `-m,--model` option on diff that names the radio, so the comparison covers mode, frequency and, where the model reports one, the shift, and never comments.

Naming the model the same way read and write do keeps the interface consistent. I also reuse `find_radio` and `radio_names()` rather than inventing a second lookup. Diff has no radio connection, so it makes no sense to pull in `add_radio_options`; a single option is enough. I store the raw text in a `diff_model_` string and resolve it in `run`, not in a CLI validator. That keeps the unknown-model message identical in shape to the one the other subcommands give: "unknown model '…': give one of …, or Hamlib's model number for it", returning kTrouble. Since 2 is also diff's "cannot read a file" status, the footer's status description still holds. The diff options struct needs a field for the resolved model, and `diff_command` has to use it; both live elsewhere and need checking. An empty `diff_model_` must leave the behaviour exactly as it is now.

The help footers are the other half. The radio footer lists exit statuses, and now that the stop-signal handler also covers SIGHUP and SIGQUIT, it should say 129 and 131 alongside 130 and 143. That matches `stopped_status` being 128 plus the signal number. The write footer says only mode or frequency differences are written. It should now say that shift counts too, and that the shift is always sent: simplex when the file gives none, and left alone when the file marks it "?". It should also say that a radio unable to report its shift gets every such channel written, since the comparison can't know whether the channel matches. Backups include the channels that were empty, so writing a backup back clears them. The radio ends in VFO mode on what it showed, which matches `set_working` now issuing the VFO command first. The `--dry-run` help should mention refused and skipped channels with reasons, assuming the write path really reports those, which I should confirm.

For edge cases, an unknown shift "?" on either side must agree with any shift under `--model`; otherwise every IC-275 read, which now writes "?", would differ from everything. A model that reports no shift should ignore shift entirely. Comments that differ with no model given must still count as a difference, so existing users see no change.

I also add a second example line to the diff footer showing the before/after use, since that is the reason the option exists.

Tests should pin several things. Comments differing with `-m IC-275` gives kSame and prints nothing. The same files without a model gives kDifferent. Shift differences count only for a model that holds a shift. "?" matches anything. An unknown model name gives status 2 with the exact message. Separately, the stop-signal test should run through SIGHUP and SIGQUIT and expect 128 plus the signal.